The open and save dialogs rely on a single file-scope OPENFILENAMEW that is filled in once while the main window handles WM_CREATE. Every call then reuses that record. Each call has to blank the pointers into its own storage afterwards, and a dialog refuses to open if that preparation never ran. The window code also keeps the application instance in a global only to feed this record and its child controls. I want each dialog to stand on its own and be owned by the main window. Only the chosen filter index should carry from one dialog to the next.

Today the window procedure calls PrepareFileDialog during WM_CREATE. That function resets the shared dialogRecord and sets its size, owner, instance and nMaxFile. Choose then borrows that global record and fills in the file buffer, filter list, default extension and flags. Afterwards it nulls lpstrFile, lpstrFilter and lpstrDefExt so that no pointer into its stack storage survives the call. It also bails out when lStructSize is zero, which means "never prepared". So a value that lives for the whole program holds pointers that are only valid during one call, and it depends on an ordering step inside window creation. The only thing that really needs to persist between dialogs is the filter index, and FileDialogRecord already carries that.

I will build a fresh OPENFILENAMEW on the stack inside Choose, with lStructSize set and the owner taken from win32::MainWindow(). With that, PrepareFileDialog, the global record, the lStructSize guard and the after-call clearing all go away. The record.prepared check stays. I leave hInstance unset. As far as I know the record only needs it for custom dialog templates, and the Flags here use none. Since nMaxFile used to be set in the preparation step, I still need to check that Choose sets it beside lpstrFile. Otherwise the dialog gets a zero-length buffer.

There is one edge about ownership. MainWindow() is null until CreateWindowExW returns, so a dialog opened during creation would now have no owner. That matches what the header already says about message boxes, and I don't expect a file dialog to open then. Once appInstance loses its last use for the dialog, I drop it from the window code as well. SetMainWindow then takes only the window. CreateChild reads the instance from its parent through GWLP_HINSTANCE. The busy flag can move onto the main window as a property, so that file keeps less free-standing state too. Any other callers of SetMainWindow need a look.

A test should open a dialog twice and confirm that the second one starts at the filter index chosen in the first. It should also confirm that the file name starts empty each time, that cancelling returns nothing and leaves the filter index as it was, and that Choose returns nothing when the record was never prepared.